When an Infineon stage file (the boot program or either loader) parses fine but holds no data inside the address range that stage is sent from, the flow still goes on and would send that stage as a run of 0xFF bytes. Instead, the step should stop before any byte goes out, with an image-file error that names the file.

Today a stage file is rejected only when it is missing, and the existing test pins that down: no bytes reach the wire. Once a hex file parses, its contents are probably cut to the stage's range, and any gap is filled with 0xFF. So a file whose records all sit outside that range produces a stage made entirely of filler, and the chip would be sent garbage. I want the check where the stage image is built from the parsed file: if no record falls in the range, fail with ExitImageFile and report it through the same not-hex message form, with a new reason text, TextInfStageWithoutData.

The test covers all three stages: InfineonBootFile, InfineonLoader1File and InfineonLoader2File. Each gets 16 bytes at an address just past its range: 0xFA60, 0xE00800 and 0x180000. For each one it should assert the exit code, exactly one message with the expected text built from the file's path, and that nothing was sent. Placing data just past the end tests the upper bound, so an off-by-one in the range check would show up.